Two tests of the attendance statements check only part of what they set up. The facility-booking test reads DaOre and Ingresso_Scalato once, after its in-window loop, so only the last accepted time is really checked. The lesson test checks AOre only for the enrolment case and Singola only for the booking case, and it resets the work state only once, so the later cases depend on the earlier ones. Every case should confirm the same columns in one readable comparison and start from a clean state. A regression in one branch should then point at that branch.

In FacilityThatRequiresABooking the code today has two arrays, dentro and fuori, each with its own loop. Each pass calls ripristina, moves the clock with c.alle and runs strutture. The checks on DaOre and Ingresso_Scalato sit between the two loops, so they read whatever colonna returns after the last accepted time, 19:00. The 17:45 case is never checked for the hour it records or for the booking's deducted entry. I want one table of hour, minute and expected confirmation count, covering 17:45 and 19:00 as accepted and 17:44 and 19:01 as rejected. I also want a short comment on the 15-minute tolerance before the 18:00 start, since that explains the 17:45 and 17:44 edges.

For the accepted rows I compare DaOre and Ingresso_Scalato together through c.righe on wTmp_Presenze_Strutture, expecting "1900-01-01 18:00:00|-1". The other test files are moving to the same pipe-joined row text through a shared righe helper, so this fits that convention. One string comparison also shows both values when it fails, where two colonna calls each show only one. The rejected rows check only the count, because they confirm nothing.

EnrolmentMakeUpOrBookingForTheRunningLesson has a bigger problem. After the first corsi call, ripristina runs once. The enrolment row is then inserted and corsi runs. The make-up and booking cases only delete the previous source table and insert their own row. They never call ripristina again, so they run on work state the earlier case left behind. Their counts of 1 could come from leftovers rather than from the branch under test. The assertions are also uneven. AOre (11:00) is checked only for enrolment, and Singola is checked only for the booking, where it should be 1.

I turn the three branches into a table of target table with its column list, the value list, and the expected Singola: 0 for enrolment and make-up, 1 for the booking. Each pass does SCOPED_TRACE on the table text, ripristina, the INSERT and corsi. It then expects one confirmation and checks "1900-01-01 11:00:00|" followed by the expected Singola, read from AOre and Singola together. Using SCOPED_TRACE means a failure names the branch without repeating it in every message. I keep the DELETE after each pass. ripristina probably resets the work state but not the source tables, so without it the enrolment row would still be there when the make-up case runs. That needs a quick check, but deleting is harmless either way. I take the table name as the text before the first space in the column-list string, which holds for all three entries. I keep the initial corsi with no enrolment expecting 0 as the negative case before the loop.

Checking Singola as 0 for enrolment and make-up is a new assertion, not only a reshuffle. If those branches write something other than 0 there, the test will now say so. That is the point, but the expected text has to match how c.righe renders that column. Dates already render as canonical text with seconds, judging by the existing comparisons.

Nothing else in this file has to change. Both tests should still pin the tolerance edges exactly, at 17:44 against 17:45 and 19:00 against 19:01. They should pin the recorded hour and the deducted entry on every accepted time. For every lesson branch they should pin that the running lesson's end hour and the single-booking flag are written.